The layout checker that the UI tests run misses several kinds of broken layout. A word-wrapped label whose text needs more room than its box, because one word is too wide or there are too many lines, goes unreported. So does text cut with an ellipsis that has no tooltip to show the whole string, and a control (field, switch, button) that a frame cuts short. A scroll area that does not scroll sideways is never treated as cutting what runs past its sides. Labels drawn over the rows of an item view also go unreported. Tests, for example the invalid-data mark in Russian, need all of these caught.

Today `layoutFaults` walks the visible widgets and sorts them into texts (plain labels) and controls. For texts it reports a shortened label whose tip is hidden, a label cut by a frame, and a label partly under a view. It also reports pairs of texts, or a text and a control, that overlap. Controls are only collected for the overlap check. Nothing asks whether a control itself is clipped by a frame. The frame check, `cutter`, walks up the ancestors and gives up completely as soon as an ancestor sits directly inside a `QAbstractScrollArea`. The reasoning was that anything scrolled out of sight is meant to be hidden. That is true vertically in our panels, but not sideways. When the horizontal bar is hidden, or its maximum is zero, nothing can ever be scrolled into view from the side. A vertical bar that narrows the viewport then really does cut the row. So in `cutter` I treat the scroll area as a cutter only across: if it does not scroll horizontally and the rect sticks out left or right of the scrolled widget's box, that widget is the cutter. Otherwise I keep returning null, so vertical scrolling stays exempt.

Because controls can now be checked too, I call `cutter` on each control's rect at the point where it is appended to `controls`. The message names the control, its geometry and the frame. Checking controls was the simpler choice, rather than a separate control-specific path, because the same ancestor logic applies to them.

Wrapped labels slip past the existing shortened-text check, which probably only measures a single-line advance. I measure the text with `boundingRect` and `Qt::TextWordWrap` inside the contents rect minus the margin, using a very tall height limit so nothing is clipped. Two things count as a fault. One is a width beyond the box plus one pixel, which means an unbreakable word sticks out. The other is a height beyond the box plus one, after subtracting the font's leading, since the last line's leading may hang below. The one-pixel slack matches the antialiasing tolerance already used in `cutter`.

An ellipsis is acceptable only if the whole text can still be read somewhere. I look for a non-empty tooltip on the label or any ancestor up to the top. That matches how the invalid-data mark puts the full string on the mark rather than on its inner label.

Item views paint their rows themselves, so a label over a row is invisible to the widget-based overlap test. For every visible view with a model in the same window, I collect rows from column 0 under the root index that have display text and a non-empty visual rect. I clip them with `scene.clipped` on the viewport and map them to the top. I cap the rows at 500 so a large model doesn't make the check slow. Then each text is compared against the rows, skipping a view that is the label's own ancestor or descendant.

The barcode panel test should pin this down. It runs English, German and Russian, asserts an empty fault list for the panel, and in Russian accepts either the whole text or an ellipsis with the whole text in the mark's tip. The panel frame keeping a slim styled scroll bar inside the right margin matters here too. Otherwise the new horizontal check would rightly flag rows narrowed by a wide bar.